The comments on check_source_bytes describe things too narrowly. The in-function note says a UTF-8 byte-order mark is no part of "the game tree", yet the check also covers tables and other non-SGF sources. The header list of what it refuses leaves the byte-order mark out. Both should say what the function actually does.

check_source_bytes refuses a source for several reasons, in order. It refuses UTF-16 text found by utf16_opening. It refuses a leading UTF-8 byte-order mark, with a message telling the user to save without one. Then it walks the bytes looking for bad UTF-8 and control bytes. The comment above the byte-order-mark test speaks only of "the game tree". The header comment suggests the function is also used for sources that are no SGF tree, such as a table, so that wording misleads. The header's list of thrown errors names UTF-16, stray bytes, truncated characters and control bytes, but not the byte-order mark the code already refuses.

This is a comment-only change. No behaviour changes and the failure message text stays as it is. I'll reword the inner comment to say the mark is no part of a source's text, whether a game tree or a table. I'll keep the point that a refusal would quote it as an invisible character. In the header I'll add the UTF-8 byte-order mark to the list and smooth the sentence about where a message or C string cuts the text. There is no logic to test.